Today the declaration object exposes its slots and current-period fields as plain writable members and references, so anything can change it silently. Other parts of the program need to be told when the declaration really changes, for example so views can refresh. Callers such as the XBRL command still have to work against a declaration that only changes through its own interface.

Right now the XBRL command sets a->HuidigeSuppletie directly and reads a->HuidigeBtwPeriode and a->HuidigeIcpPeriode as public fields. Writes like that bypass any chance to notify observers. In the header, Aangifte is getting an observer interface, AangifteWaarnemer, with Wijziging notices. One notice is sent per change that takes effect, and a kind exists for the current supplementary record. Because of that, the fields have to become private state behind accessors. The non-const reference getters go away as well. Keeping the public fields and asking callers to notify by hand would be fragile, since one forgotten call loses an update.

In this file the fix is small. The supplementary record is set through ZetHuidigeSuppletie, and the periods and current supplementary record are read through HuidigeBtwPeriode(), HuidigeIcpPeriode() and HuidigeSuppletie(). The volgnummer lookups for aangifte, ICP and suppletie stay the same otherwise. The validation builder and the XBRL writers need the same mechanical update, including berekend(). A test should check that ZetHuidigeSuppletie sends exactly one HuidigeSuppletie notice when the value changes and none when it is set to the value already held.